The plugin page-script test starts Node by hand. It makes a temporary directory, writes the harness and its cases there, runs `node` through a pipe, collects the output, checks the exit status and cleans up. The shell is moving its call channel out of the page's reach and no longer passes the key into the page API script, so more JavaScript behaviour will need checking under Node. Every such test should use one shared way of running a harness on an input, instead of each repeating the process and temp-file plumbing.

Right now `AddReadOnlyMembersThatCallTheirCommands` builds a JSON array of cases from each plugin's `page_script()`, member and exercise. It then does all the process work inline: `mkdtemp` under /tmp, writes `cases.json` and `harness.mjs` with `std::ofstream`, and `popen`s `node` with stderr folded into stdout. It reads the pipe in 4096-byte chunks, `pclose`s, removes the directory, and asserts `WIFEXITED` with a zero `WEXITSTATUS` before parsing the text. None of that is specific to plugins. The old test that inspected the key inside `core_page_api_script` is going away with the channel split, so the channel and page scripts probably want Node-run checks of their own. Copying this block into each of them would be poor.

I'll move the plumbing into a small test helper, `testing::run_node_harness`, which takes the harness source and the input text. It returns whether Node exited cleanly and everything it printed. That one result is enough for this test: assert `run.ok`, with `run.output` as the failure message, then parse `run.output` as before. The rest of the test keeps its case building and per-case checks. The helper has to keep stderr merged so a harness crash still shows up in the assertion message. It must also clean up its temp directory even when Node fails, and report a failed `popen` as not ok rather than crashing. The includes for `sys/wait.h`, `cstdio`, `filesystem`, `fstream` and the `fs` alias then drop out of this file. The test should still check the same things: one output entry per case, and each member being read-only and calling its command.